When a transit text file is truncated or has lost some sections, nothing warns the user. The only warning comes when the file holds none of its headings, and otherwise the affected transits just drop out of reports without notice. The user should be told once, with how many interpretations the file holds out of how many and the first heading that is missing, so they know to restore the file.

Today ReportUnusable walks the transit points and returns as soon as the file holds any one heading it could be asked for. For RETRO.TXT that means a retrograde heading for any point. For the other files it means an aspect key of that file's point over 11 kinds and every natal point. So a file cut off mid-paragraph or between sections passes silently. I'll pull the expected heading list out into a free function, TransitTextKeys, declared in the header so tests and callers can use it. RETRO.TXT covers only Mercury to Pluto, since only planets go retrograde. Aspect files use the kinds FindAspectOfSeparation actually finds, which are conjunction plus the major and semi bands, sorted. This replaces the loose 0..10 range, so the expected count is honest. The header comment also needs updating to say a file lacking any heading is reported.

ReportUnusable then collects the missing keys. If all are missing it keeps the existing "holds none" message. If only some are missing it reports the held count, the total and the first missing key, right-trimmed. The test should cut SUN_TR.TXT and RETRO.TXT short and expect exactly one message per file across several indexes: 37 of 135, first missing "SUN sextile JUPITER", and 4 of 8, first missing "SATURN Retrograde". It should also check that the shipped files produce no message.